A game can currently reach states that it then cannot save and load again. The clock keeps running past 31.12.9999 into the year 10000, which a saved game cannot hold. Sums of money such as wealth can overflow to infinity through deliveries, interest, wages, rent or sales. The game must never write a file that it refuses. Time should stand still at the last minute of 9999, with a message each time the timer starts and without ending the game. Amounts beyond the double range should stop at the largest finite value of their sign.

Today `AdvanceClock` adds a minute, or the night break at 00:30, without looking at where that lands. The existing test `AClockInTheYear9999RunsIntoTheYear10000` even asserts that 23:00 on 31.12.9999 runs on to "01.01.10000 09:00". A saved game holds no later clock, so that state is one the loader would refuse. Money has the same weakness: `ChargeInterest`, `PayWages`, `PayRent` and `Deliver` subtract with plain `-=`, and the guest code adds sales with `+=`. With extreme figures from a damaged file, wealth can leave the finite range, and the game would write a file it does not accept back.

For the clock, I want `Tick` to look ahead. I will split the step into an `IsDayEnd` check and a `NextClock` helper that adds either the night break or one minute. `AdvanceClock` then uses both, and `Tick` asks whether `ClockInRange(NextClock(...))` holds before it moves anything. If the next clock is out of range, time stands still. The tick shows "Der Kalender endet am 31.12.9999 um 23:59. Die Zeit bleibt hier stehen." and stops the timer, but it must not quit, so the player can still save and load. I could instead end the game at that point or widen the range the loader accepts. Ending the game throws away a playable state, though, and the saved format is bounded anyway. Looking ahead rather than clamping afterwards keeps the clock exactly where it was.

A subtle case is a clock that sits between minutes. At 23:59:30 the next step lands at 00:00:30 in the year 10000, so not even one minute may run. At 23:57 two minutes run and then the clock stops at 23:59. A day end at 00:30 on 31.12.9999 still jumps to 09:00 on the same date, and that is fine.

For money I will add saturating helpers, `SaturatedSum` and `SaturatedDifference`, in a small money header. Every place that changes wealth goes through them: interest, wages, rent, delivery cost, sale price, the random tip and the margin sum in `AddMargins`. The delivery cost itself may already be infinite, for example a price of -1e308 times 500, so the helper has to clamp that to the largest finite amount of the right sign too. I still need to check that the helpers never produce NaN from mixed infinite inputs. Checking once when saving would be another option, but then the running game would hold values that differ from what it writes.

The test file needs a helper that writes the state to a real temporary file, reads it back with the same controls, and compares the encodings. The clock test replaces the old year-10000 test. It covers both starting clocks and checks the final clock, three messages from the extra ticks, the timer off, no quit, and a clean round trip. A money test covers three cases, each with the clock at 00:30 so the first minute is a day end. The first is a delivery at price -1e308, which should give the largest amount. The second is interest on a debt of 1e308 from a wealth of -1.79e308, which should give the negative largest amount. The third is rent of -1e308 against a wealth of 1.7e308, which should give the largest amount. Each case must also survive saving and loading.

Elsewhere, the damaged-game test should move its clock from 1e300 to a real date near the end of 9999 and expect wealth at the largest double. The fuzzer should play longer, include a day end, and require save, load, save to give the same bytes with no load message.